Peak fits today can only run on the raw counts. When a background spectrum has been recorded, there is no way to fit a photopeak on the net spectrum, the measurement minus the time-scaled background. A net channel can be negative and carries the combined uncertainty of both spectra. The fit needs to accept such a spectrum and weight each channel by its own variance, so peaks on top of room background give honest widths and areas.

Right now FitChiSquare walks the range from first to last. At each channel it builds the model value from the cached Gaussian shape, or from Gaussian(x) when the range is too wide. It then reads the histogram as unsigned counts and applies Poisson weighting, where an empty channel counts with weight one. A net spectrum breaks both assumptions. Its values are doubles that can go below zero, and the variance is n plus scale squared times b, not the value itself. So I'll let the state optionally hold a values pointer and a variances pointer, and fall back to the histogram when either one is null. SetFitStart should not touch this choice, so a caller sets it once. Rather than copy the loop, I'll move the model evaluation into a templated SumOverRange that takes the per-channel term as a lambda. That keeps the ShapeReady caching and the width clamp to 1 in one place.

The net path divides by the variance when it is positive and otherwise uses weight one, which mirrors the empty-channel rule. This also covers the extra channel past the spectrum, which ComputeNetSpectrum zeroes. Seeding needs a double overload as well. Tests should check that values equal to the counts with variances equal to the counts reproduce the histogram chi-square, and that clearing both pointers restores the count path.